The saved-games test file, like several other test files, breaks its long expressions in an inconsistent way. Where a binary operator such as | or + or && falls at a line break, it starts the next line, and the continuation indentation varies. Elsewhere in the project the operator ends the line and the continuation aligns with the expression it continues. That mix makes the tests harder to scan and makes formatter-driven diffs noisy. The wanted result is test code that matches the project's formatting style. Test behaviour must not change in any way.

In this file, four long expressions wrap by putting the operator at the start of the continuation line. The State helper packs each cell by or-ing GetValue with UserMarks().Bits() shifted by 8 and Erased().Bits() shifted by 20, with the | leading the second line. The expected save-dialog file name is built with + as "Centres ", the MMMdd-formatted current date and ".sav", and the + leads the second line there too. The two loops that assemble save-file text append 81 zeros and then "\r\n\r\n\r\n", and they wrap the same way with a shallow, unaligned indent. None of this affects behaviour. It only clashes with how the formatter the project uses now lays out binary operators.

The cause is a style setting. These lines were probably formatted with operators breaking before the operand, or laid out by hand that way. The other test files being reflowed at the same time point to an operator-trailing, aligned-continuation configuration. So I put the operator at the end of the broken line and align the continuation with the operand it continues. In the two Text and Good loops that means lining up under the parenthesised expression. For the file-name check it means lining up under the first QStringLiteral argument.

I could also restructure the code, for example hoisting the repeated save-file builder into a helper, since the two loops are nearly identical. That would mix a refactor into a whitespace-only change and make review harder. So I keep every token and every order of operations exactly as it is and move only breaks and indentation. Operator precedence is a point to watch. The shifts bind tighter than |, and the ternary sits inside parentheses before the + chain, so rewrapping cannot change meaning as long as no token moves. I check that each rewrapped line still holds the same operands in the same order.

The other test files need the same treatment in the same pass so the suite stays uniform. That covers wrapped initializer lists, streamed << messages moved onto their own line, && chains, long assignments and a one-line block that gets expanded. Any code outside the tests formatted under the old style probably needs a look too, but I only touch what the formatter actually reflows.

No new test is needed because behaviour is unchanged. The check is that the suite builds and every existing assertion still passes, in particular the saved-game round trip and the expected file name. A formatter check run over the file afterwards should report nothing left to change.